A disk image that is cut short, or that does not carry the header or BAM of the kind it is identified as, is opened as the smaller kind its size matches. The kind its file extension names gets ignored, so a truncated .d81 or .d80 comes out as a D64 or D71. CMD images, which begin with a whole D64 partition, have the same problem.

The file's name should count when its header does not confirm the identified kind. A whole image that has its BAM should stay what it is, whatever its name. Partition checks should also report two more problems: a partition that does not start with its kind's header, and a partition that shares blocks with another partition in the table.

Today `kindNamedByHeader` looks only at the identified kind and the bytes. A file cut to a smaller kind's size becomes the larger kind only when a header block within reach names it. When no BAM of the identified kind is present, nothing points elsewhere, and the size-based guess wins. I want to pass the kind named by the extension into `kindNamedByHeader`, defaulting to none. It should win only when the identified kind's BAM is missing, so a whole D64 named .d81 stays a D64. That means `identifiedFormat` and both `formatOfIdentified` overloads take the path, with an empty path meaning standard input. Their callers probably all need updating. Trusting the extension only as a fallback keeps correctly formed images from being renamed into the wrong kind.

The same idea applies to partitions in a table. `block_range_fault` gets `noHeader`, for a range that does not start with the header or BAM of its kind. It also gets `overlapsPartition`, for a range that shares blocks with another partition. I place both after `smallerThanKind`, which realigns the comments. Whatever reports or maps these faults probably needs a look for the new values. Tests should cover cut D81, D80 and D82 files falling back to their extension, a CMD .d1m cut to its first D64, and whole images keeping their kind despite a misleading name.